Matching an escape at a flagged backslash is on the transcoder's hottest path, and the lookup costs more than it should. Extracting the key takes a shift and a mask. Each slot is compared under two masks, and the slot address takes more than one step to form. On a miss the result is rebuilt, so callers test the returned length to tell a hit from a miss. The match should take fewer instructions and give a plain yes/no that callers can branch on once. It must still recognise exactly the same escapes, with the same lengths and codes.

Today `match_escape` loads the eight bytes after the backslash and the eight after those. It shifts the second word down by `KEY_OFFSET - 9` bytes and masks three bytes to get the key, then hashes that into `index.slots`. Each `Slot` holds two text words and two care masks, so the comparison does two XOR-and-AND pairs. An empty slot has zero text and all-ones care, which demands zero bytes after the backslash. On a miss the function builds `EscapeMatch{0, 0}`, so callers test `length != 0`. `Index` puts `multiplier` ahead of the slot array.

Most of that work is unnecessary. The key is only hashed, so it does not need to sit in the low bits. If `key_of` shifts each escape's three key bytes up to where they lie in the second word, the multiplier search covers the keys in that form, and the match can use `second & KEY_MASK` directly. `injective_multiplier` is constexpr over `key_of`, so a shifted key set that no multiplier separates would fail the build rather than misbehave. The first care mask is always all ones as long as every escape runs past the first word. A `static_assert` that `MIN_ESCAPE_LENGTH > 9` makes that a fact, so the first word can be compared bare. I considered keeping both masks and only fixing the key shift, but the all-ones first mask is dead weight.

The layout matters too. The `Slot` fields come to 26 bytes. Aligning it to 32 makes the slot offset a shift of the hash. Putting `slots` first in `Index` makes the address one add from the base.

I am changing the empty slot on purpose. It now wants 0xFF in all eight bytes after the backslash, then zeros in the second word. The comment's claim is that every candidate carries an I within that word, or a zero past the end of the data. That rests on what the scanner flags, and it still needs a look against the start-finding code before I trust it. With a single care word, `slot_for` computes `low_bytes(after_slash - 8)`. The new assert keeps that from underflowing. At `MAX_ESCAPE_LENGTH` 17 it asks for eight bytes, so `low_bytes(8)` must be all ones, which I need to check.

`EscapeMatch` gains a `found` flag, and `length` and `code` are taken from the slot whether or not it matched. The return stays branch-free, and the caller branches once, on `found`. Callers then must not read `length` or `code` on a miss. Every caller of `match_escape` has to move from testing `length != 0` to testing `found`. That includes the block transcoder's replace loop, which I am reworking to hint the miss as unlikely.

Tests should pin down several things. Every listed escape matches with its own length and code. The bytes past an escape's end do not affect the result, while a change in the escape's last byte does. Inputs that hash to an empty slot report not found, including ones that look most like real candidates. `sizeof(Slot)` is 32. `key_of` agrees with `second & KEY_MASK` for every escape, so a mismatch between the build-time and run-time keys cannot slip through.